Writers waiting for the engine's write lock are ordered only to the nearest 10 ms of waiting, so writers who asked within the same step count as equal and can jump ahead of one another. The first-come ordering should be finer-grained, without shortening how long a wait it can still tell apart.

Each waiting connection now shows how long it has waited as a level: a shared lock on one byte of a range of kWaitLevels (256), rising one level every kWaitLevelStep (10 ms). Nobody tries the lock while another waits at a higher level. So two writers that start within 10 ms of each other usually sit at the same level, and their order is left to chance. I will cut the step to 2 ms. On its own that would shrink the span the levels cover from about 2.56 s to about 0.5 s. So I will also raise kWaitLevels to 2048, which gives about 4.1 s. I still need to check whether the byte range that holds the levels can grow eightfold without running into other lock bytes, and how a wait beyond the top level is handled.

The engine test that checks that a writer which just committed lets the longer waiter go first polls probe.LongerWaiterThan(9). With a 10 ms step that means a wait of roughly 100 ms. With a 2 ms step it would mean only about 20 ms, which may not keep the waiter's level above the committer's while the committer comes back. I will raise the threshold to 49 so the test again waits for about 100 ms, and it should still confirm that the waiter's insert goes first.